When zettelwerk-cli cannot read a file, it prints only "Datei hat falsches Datenformat!". The message does not say which file failed or what kind of file was expected. Qt's own warnings also reach standard error mixed in with the tool's messages. The error should name the file and its expected kind, and Qt's stray noise should not be shown.

Today the CLI reports a bad ledger through ledger::kWrongFormat and a bad table through a literal "Datei hat falsches Datenformat!". Neither names the file. When a command touches several files, the user cannot tell which one failed. I want one helper in this shared CLI header, wrongFormatText(fileName, kind). It keeps the familiar sentence first and then adds the file name and the kind, "Buchungsdatei" or "Tabellendatei". Anyone who searches for the old text still finds it. Both call sites, loadLedgerFile and loadTable, need to switch to it.

Separately, Qt's warnings land on stderr next to err() output. I'll declare a message handler, quietQtMessages, that drops everything except QtFatalMsg. A fatal message ends the program, so the user still needs to see why: the handler writes that one through err() and flushes. Installing the handler in the CLI's main probably still needs a look. Tests should pin the exact format of the new message for both kinds, and check that an ordinary qWarning no longer reaches stderr.